Every answered audio request (setting a volume, listing devices, setting the default device) stays in memory for as long as the audio system lives, and so do whatever its answer callback captured. A panel that restores the device's sound all day grows steadily. Once a request is answered it should hold nothing.

In PulseRequestRunner::send, each pending request owns a QTimer called bound, which acts as its timeout. The timeout slot is connected with a lambda that captures pending by shared_ptr. That makes a cycle: the request owns the timer, the timer's connection owns the slot, and the slot owns the request. Finishing the request never breaks the cycle, so the request and its answer's captures outlive the answer. The fix is to have the slot capture the request's own weak self-reference, pending->self, and lock it when the slot fires. If the request is already gone, the timeout does nothing. That check also covers a late timeout that fires after the answer. I'd rather do this than disconnect the timer in finish, because a capture that cannot own the request cannot leak whatever path finish takes.

The test hands three kinds of requests a callback that captures one shared int. It waits until all three have answered, waits a little more so deferred cleanup can run, and then expects the test itself to hold the only reference. Separately, I'll have the soak tool print its resident size every 50 cycles so growth shows while it runs.